Yes/no and OK prompts are handled differently on each screen. Some fall back to a box of their own when the start-up's shared box is missing. Others quietly answer "no", as the stop-all confirmation on the main window does. The keyboard fields on the main window do nothing at all if the start-up keyboard form is absent. The write-methods dialog is always parented to the methods form, whoever opens it. Every screen should ask, tell and take keyboard entry the same way, with no silent answers.

Right now the methods form and the edit-method form each keep a private QuestionBox. It asks through frmYesNo, or through a local TfrmYesNo when frmYesNo is null. The exchange code repeats that logic in lambdas for both YesNo and Ok. The plot area's clear button has its own version. The main window's ConfirmStopAll returns false when frmYesNo is null, and its cycle-count fields check Form_KBD and bail out. The copies have drifted apart, and that drift is the bug.

My plan is to put AskYes and TellOk next to TfrmYesNo and TfrmOk. Each one uses the start-up box when it exists and otherwise makes its own. Every caller then points at those two, so Confirm in TfrmMethods and TfrmEditMethod becomes AskYes. A ProgramKeyboard() factory would only paper over the same problem. Instead I replace it everywhere with KeyboardEntry, which probably needs a look to confirm it falls back the same way when Form_KBD is null. The main window then drops its Form_KBD guards.

WriteMethodsDialog now takes an owner instead of reaching for the global frmMethods. That lets the write-methods file stop including frmMethods.h. TfrmMethods passes this to it, and to ExportEntry and ImportEntry, so those dialogs parent correctly; both signatures need checking. The cached frmWriteMethods keeps the first owner it was built with, which is acceptable since only the methods form opens it.

A test should cover each helper with and without the start-up boxes. Enter must give yes and Escape must give no, and the text must show on the expected box, not a platform message box.